The GTFS importer ignores a feed's translations.txt, so a bus database built from a feed never carries the stations' English names. People using the English interface therefore see, and have to type, station names only in the feed's own language. The import should keep the English station names the feed supplies, and the import summary should report how many it kept.

Today importGtfs reads stops, transfers, routes, trips and frequencies, builds the network, and fills BusDataRows with lines, stations, positions, walks and the timetable. A translations file in the feed is never opened. The writer can now emit an optional nsttrans table from rows.stationNames, and the query side can use those names for display and for route boxes. So all that is missing here is reading the translations and filling the rows. translations.txt is optional in GTFS, so I open it only when feed.has reports it and otherwise leave GtfsTranslations empty. I read it after stops and transfers, because translations point at stops by id. I map them to station names only after the network is built, via translations.stationNames(stops, network), because the stored key is the station name the network settled on. That includes names kept apart for same-named stations in different places, not raw stop ids.

The count goes into summary.englishNames, and the summary text prints it only when it is above zero. Edge cases to handle are a feed without the file, translations for stops that were never merged into a station, and several stops mapping to one station. StationNameRow says a station has at most one row per language, so duplicates must collapse to one. Tests should check that a feed with English translations yields nsttrans rows keyed by station name. They should also check that a feed without translations.txt writes no table and leaves the summary line out.